Several things in picture export fall short. A picture with a partly transparent background, saved as JPEG, comes out in the background's colour at full strength instead of as it would look on white paper. The width field is a spin box that quietly swallows bad input. An SVG is refused a print size wider than a pixel picture can be, though a vector file has no pixels. During a long export, the progress dialog only says it is busy. I want the JPEG to look like the picture on white paper. A width that is not a whole number of at least 1 should be refused, with a message that quotes it, when confirmed with Enter, and the dialog should stay open so the user can correct it. SVG should take any print size. The progress dialog should show a percentage and the time left.

Today the save dialog's picture width is a QSpinBox named "pictureWidth", and the export tests drive it as one. A spin box clamps what is typed, and probably keeps the last valid value. So a user who types "0", "-5", "12.5", "abc" or clears the field never learns that the entry was wrong. It may also be too narrow to show a width like 1000000 in full. I am turning the field into a QLineEdit under the same object name. That lets the value be checked only when it is confirmed, with the user's own text quoted back. The size helper in this test file then has to look for a QLineEdit, and QSpinBox drops out of the includes.

The new refusal test loops over "0", "", "-5", "12.5" and "abc". For each, it picks the "幅を指定" row through size(3), clears the field, types the value and presses Return. The dialog has to be shown first, or Enter does not reach its default button. The test then checks four things: exactly one message is shown, it contains 「幅「…」は 1 以上の整数」 with the typed text, the dialog's result is not Accepted, and an existing w.png is left byte for byte as it was. Quoting the text matters most for the empty case, where the message still has to read sensibly.

For JPEG, the existing test for the partly transparent background already writes formats that keep alpha and reads them back exactly. JPEG has no alpha, so the export probably drops the alpha and leaves the colour at full strength. The expectation I want is the expected image painted with QPainter onto white. JPEG is lossy, so I compare with meanDifference and a limit of 3, not equality.

For vector output, the pixel limit should only apply when pixels are actually made. A print width of 100000 mm at 300 dpi comes to 1181102 pixels across. Saving that as wide.svg should produce no message and a file that says width="100000mm". The same choice saved as wide.png should still be refused, with the message naming the range 1 to 1000000 pixels, and no file written. One test covering both formats pins down that only raster output is limited.

The progress dialog is the hardest part to test, because it only exists while the export runs. I subclass BandPool in the test and install it through FormProbe's exportProgress().setPool. The subclass holds the middle job of the first run that has more than one job, until a flag is released, with a bounded wait so a failure cannot hang the suite. A QTimer fires every 10 ms and looks for a visible QProgressDialog among the top-level widgets. It records the label, value and maximum, then releases the pool. The label must match "画像を描いています…" followed by a new line, a percentage, "%、残り" and an h:mm:ss time. The percentage must be strictly between 0 and 100. The maximum must be the picture's 2400 rows, and the percentage must equal 100 × value / maximum. The test also asserts that a job was really held and released, so it cannot pass without ever seeing the dialog.

Finally, holding a band must not change the result. So I first export unheld.png with a normal pool at size(2), 2560 × 2400, and compare it with held.png read back after the pause. Besides these tests, the save dialog tests elsewhere change to the QLineEdit and a named "pixelCount" label. The production side still needs a look: the width check on accept, the JPEG compositing, the vector path skipping the pixel limit, and the label updates on the progress dialog.